Each annex dialog, such as Modelo 11 for the "Arrolamento das Existências", stores its own copy of the annex context and the preview callback, and includes the same headers. I want that shared state and behaviour kept in one place. Then the many annex windows stay consistent, and new ones don't need the same boilerplate pasted in again.

Today TFRelD200_Modelo11 derives straight from QDialog and keeps two private members, contexto_ of type anexos::ContextoAnexo and mostra_ of type MostraRelatorio. It also includes RelatorioAnexo.h and MostraRelatorio.h itself. Modelo 5, 6, 12, 17, 18, 20, 21, Quadro A, Anexo IX and the education payments window repeat the same pair word for word, and all but Modelo 21 repeat the same includes. The duplication is the problem, not a bug. I'll make them all derive from a common base, JanelaAnexo. It owns the context and the callback, so each header includes only that base and drops its private block. Where a class has other state, such as entidade_, mostrada_, registro_ or preenchendo_, I keep that state and remove only the shared pair.

The constructors keep their signatures, with the context, the optional MostraRelatorio and the parent. So callers are untouched, but each .cpp has to pass these on to the base constructor. The helpers caixaData and dataDaCaixa, now declared in the Anexo IX header, probably belong in the base as well, and their users need checking. Subclasses must reach the context and callback through the base, either as protected members or accessors. A test should still open each dialog and confirm that confirming hands the expected report to the supplied MostraRelatorio.